Tests that give files and folders other owners, or act as other users, each check for root on their own, with slightly different skip messages. That check is scattered and may not be enough. Running as root is not always all these tests need. They should share one precondition, so that every such test skips the same way under the same conditions.

Both OwnerIdentity tests open with their own check: if geteuid is not 0, call GTEST_SKIP with a message about needing root. The same pattern shows up in the fork store, file replacement, folder item tree, metadata fault and "someone else's" tests. Each has its own wording. Every one of them chowns files to uids such as 4242 or 65534, or takes on those identities. Being root may not be the whole requirement. For example, the test directory may sit where another user cannot traverse. The SomeoneElses test also moves to a root that others may enter, which suggests exactly that concern.

I'll put the precondition behind a single macro, TARVELO_NEEDS_OTHER_USER, in a shared support header. Each test then states its need once, and any later refinement of what "can act as another user" means lands in one place. A plain helper function would not work here. GTEST_SKIP has to return from the test body or SetUp, so the skip must expand in place, and that is why I'm using a macro. In this file I include the header and swap both checks. The behaviour to pin down is that non-root runs still skip cleanly while root runs keep exercising the ownership logic.